When same-timestamp MIDI messages are merged into one packet, its length can grow past the 256 bytes that `MIDIPacket::data` declares. Appending to such a packet then indexes past that array. Bounds checkers flag this, and it is undefined behaviour. Appending to packets of any allowed length should work without this.

Today `MIDIPacketListAdd` merges a non-SysEx message into the current packet when the timestamps match and `curPacket->length + nData <= 0xFFFF`. It finds the write position as `&curPacket->data[curPacket->length]`. Once the length exceeds the declared array size, that subscript is out of bounds as far as the language is concerned, even though the bytes really sit inside the list buffer. I compute the tail from the packet's own address instead: `reinterpret_cast<Byte*>(curPacket) + offsetof(MIDIPacket, data) + curPacket->length`. That is plain byte arithmetic within the list's storage. Subscripting `data` in some other way would still index the array. The `tail + nData > end` check and the length update keep working as they do now.

`MIDIPacketNext` in the header has the same `&pkt->data[pkt->length]` pattern, so it needs the same treatment, plus `<cstddef>` for `offsetof`. Readers that subscript `packet->data[i]` should first take the data as a plain `const Byte*` and index that, and I should look for any other such readers. A test should keep merging same-timestamp non-SysEx messages until a packet is well past 256 bytes. It should then check that every byte comes back in order and that `MIDIPacketNext` lands on the next 4-byte-aligned packet. Ideally it runs under a bounds sanitizer.